The application object does far more than wire windows to the session. It builds the session's setup field by field. It owns the activity record and follows each slot into it. It listens to system sleep and wake. It decides which logouts reach the tray. It drives the cookie flush that ends the program. So the session cannot keep forums online, keep its record and shut down in order without the GUI layer around it. That makes it hard to test and easy to get wrong at exit. The goal is a session that owns its own lifecycle, with the application only showing what the session reports.

Today `Application` assembles a `SessionSetup` inside `showMainWindow` from loose `ApplicationSetup` fields: `stateFile`, `resumeSpacingMs`, `saveDelayMs` and the accounts and power pointers. The `stateFileFor` helper puts `slots.json` next to the URL list when the path is empty. After the window shows, `startRecord` creates a `Recorder` beside the state file, calls `follow` for each of the `SlotCount` slots and opens it. The constructor also hooks `SystemPower`'s sleeping, woke and refused signals, pushing them into the recorder, the session and the tray. In `end()` the application calls `saveNow`, `releaseSleepLock`, closes the recorder and starts `CookieWriter::write` with a 3000 ms timeout. The cookie writer's `written` signal then quits.

The trouble is that all of this is session lifetime spread across the GUI class. The order matters, for example the recorder hearing of a wake before the session. That order is held in lambdas that only exist when an `Application` exists. `tellLogin` also walks every runner to rebuild the logged-out list, and decides from `accountUser()` whether the user should be told.

My plan is to make `SessionSetup` the single description. `ApplicationSetup` embeds it as `session`. The constructor only fills the defaults that belong to the application: the state-file fallback next to the address list, plus `accounts` and `power` taken from the owned pointers. `stateFilePath()` then reads straight from `m_setup.session.stateFile`. On its side, `SlotSession` creates the `Recorder` (record file beside the state file unless `recordFile` is given) and the `CookieWriter`. It follows each slot into the record and takes over the power signals. It re-emits what the UI needs: `recordProblem`, `recordWriteFailing`, `sleepLockRefused`, `loggedOutForTheUser`, `loggedOutSlotsChanged` and `ended`. I could keep the recorder in `Application` and only move the cookies, but then shutdown order would still be split between two owners.

On the application side, the signal wiring moves into `followSession()`, and `shutDown()` replaces the four calls in `end()`. One edge case: if the session was never created, because the user quit from the splash, nothing will ever emit `ended`. In that case I queue `quit()` myself, so the event loop still stops. `quit()` keeps honouring the `m_setup.quit` override that tests use. `record()` and `showRecord()` now reach the recorder through `m_session->recorder()`. The record window still needs a path before any session exists, so it falls back to the state file's directory joined with `RecordStore::fileName()`. Captions come from `slotCaption(index)` rather than runner descriptions, so tray text no longer needs `at(index)`.

Other pieces follow from this. Autostart now reports a typed `AutostartFailure`, which is turned into text with `autostartFailureText`, and receives `autostartEntryName()`. The author header moves to `words/`. The destructor no longer resets a recorder. `resumeKept()` gives way to `m_session->start()`, called after `followSession` so that no early signal is missed.

Tests should pin several behaviours down. Quitting before the main window appears must still end the loop once. A normal end must quit only after the session reports the cookies written. A state file left empty must resolve to `slots.json` beside the address list. The tray tooltip must list the logged-out slots by caption, and must return to the plain name when none are logged out. A logout on a slot with no account must produce the tray message, while a slot with an account must not. Sleep-lock refusals must still reach the tray. A record-write failure must still show the not-kept warning.